Saving honours the folder's permissions rather than the file's own. A file the user has made read-only still gets overwritten whenever its folder is writable. A file the user may write cannot be saved at all when its folder is read-only, and fails with "Permiso denegado".

Saving should follow what the user may do to the file itself. A read-only file is refused and its old content kept, whatever the folder allows. A writable file is saved even where nothing new can be created beside it. In every case the file keeps its mode and no stray files are left behind.

Today `writeFile` resolves the path and stats any existing file. It then creates a temporary file in the same folder with O_CREAT|O_EXCL and renames that over the target. Only the folder's permissions matter to that sequence. A 0444 file in a 0755 folder is silently replaced. A 0644 file in a 0555 folder fails at the temporary's `open` with EACCES and returns that error straight away.

When the file exists, I will first open it O_WRONLY, adding O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block or take over. If the user may not write the file, that open fails and the errno is returned, so read-only files are refused before anything else happens. I then `fstat` the descriptor I actually hold and require a regular file, returning `errores::AccesoRuta` otherwise. That way the check applies to what was opened, not to an earlier `stat` by path. The rename path stays the normal one. Only when the temporary cannot be created with EACCES or EPERM, and I already hold a writable descriptor, do I fall back to writing in place. Other errors still fail as before. The held descriptor must be closed on every path.

Writing in place is not atomic, so I reserve the space first with `posix_fallocate`. That way a full disk fails before any old byte is lost. EOPNOTSUPP and EINVAL are tolerated for filesystems that cannot preallocate. After that I seek to 0, write everything, `ftruncate` to the new size so a shorter save leaves no tail, and `fsync`. The permission test becomes data-driven and runs as an ordinary user, chowning the files when run as root. It covers a read-only folder (saved), a read-only file (refused, code 70, "old" kept), and both read-only (refused). Every case must check the contents, that no hidden temporary is left, and that the file's mode is unchanged.